The menu's hint to keep the identity in a file always names ~/.config/tarnwick/tarnwick.conf, even when the configuration comes from somewhere else. Problems found in the configuration file are also never shown to the user. The menu should name the file that is actually in use and report what was ignored in it, in every phase.

AppSetup::forApp and AppSetup::forSender build the setup from Configuration. They carry the role, the version and the identity, but neither the configuration file's path nor its problem. So the interface has nothing to name except the hard-coded ~/.config path in IDENTITY_TO_FILE, and any passed-over lines stay hidden. Configuration already holds `file` and `problem`. I will copy them into new AppSetup fields, configFile and configProblem, in both factories. The controller will then read them from held->setup() into MenuState. I prefer this over having the menu look up the configuration itself, because AppSetup is already the one value the UI holds.

configProblem is optional, and both fields get defaults, so the defaulted operator== and any existing aggregate initializers keep working. The sender path needs the same two fields, or its menu loses them. Tests should check that a custom configFile appears in the UsesSecretService sentence, and that a configProblem line comes before "(Starting…)".